Today the filter set, the column layout and the user profile write themselves to the settings store whenever they are destroyed or released. Removing a single filter criterion also writes it. So a write can happen late in process shutdown, or when nobody asked for one. Persistence should happen only when the application explicitly asks to save. Releasing or destroying these objects, or removing a criterion, should write nothing.

Right now the Filters destructor removes every item in turn, and each FilterItem writes its value as it ends. It then flushes the SettingsStore. instance() touches the store first only so the store outlives a set that is still alive at process end. That ordering dance is the symptom: persistence is tied to object lifetime. This makes releaseInstance, Remove and plain scope exit all write as a side effect. ColumnsInfo and User behave the same way. I want an explicit Save on Filters that walks m_items, calls SaveFilter on each item and flushes. The destructor becomes default, and the store-first call in instance() can go. I'd rather do this than keep the destructor and add an opt-out flag, because explicit saving is what the options dialog's Apply and the shut-down path should drive anyway.

The header comments need rewording: releaseInstance ends the set without writing, and Remove no longer mentions writing. Removed items are simply absent from a later Save. Tests should pin several behaviours. Releasing the set leaves the old stored value in place. Save writes all 22 keys. A removed criterion's key stays unwritten after Save while the others are written. The column and profile tests need explicit Save or SaveUser calls where they relied on destruction. Every shutdown path probably needs checking for a save call.